Several source and streamer classes are supposed to be built only through their static create() factories, because every callback holds them weakly and they must live in a shared_ptr. The current guard doesn't enforce this: outside code can still construct them directly by passing an empty brace. Make direct construction impossible from outside each class, consistently across all of them.

Today MicrophoneSource takes a private nested struct Passkey as the first constructor argument, and create() passes Passkey{} into std::make_shared. The constructor itself is public. Access control applies only to the name Passkey, not to the type, so a caller can write `MicrophoneSource({}, deps)` and get a stack instance or a unique_ptr. That breaks the shared_from_this and weak-callback assumptions. The other users of the passkey idiom have the same hole: SystemAudioSource, ScreenVideoSource, SimpleAudioStreamer, SyntheticAudioSource and WAVFileSource.

My fix is to make the token's constructor itself private. Key gets a private defaulted constructor and befriends the owning class, and it can be public because only that class can create one. make_shared still works, since create() builds the Key and make_shared only copies it. One edge case matters. Under pre-C++20 rules a class whose defaulted constructor is declared on its first line is still an aggregate, so `{}` would still work. I need to confirm the project builds as C++20.

Every call site, Passkey{} in each create() and each constructor signature, switches to Key. The streamer, synthetic and WAV headers need the same edit. A test should assert, from an unrelated scope, that each class's Key is not default-constructible and that the class cannot be constructed from `{}` and its dependencies.